The scrolling title and subtitle on the playback return card keep redrawing about thirty times a second the whole time their text is too wide. That includes the pause at the start of each cycle, when nothing moves, and the times the card is hidden. That is wasted work. Callers also have no way to hold the text still and have it start its cycle again when released. Separately, Han characters in the card's title and subtitle take the interface language's forms rather than the forms of the project's own language. Japanese lines can show Chinese glyphs, or the reverse.

Today `ScrollingSingleLineText` runs a repeating `QTimer` at 1000/30 ms and connects it straight to `update()`. `updateTimer` starts it whenever `scrollingTextScrolls` says the text overflows, and stops it otherwise. `paintEvent` uses `m_timer.isActive()` to choose between the elided static text and the scrolling draw. So the widget repaints every frame for the whole period, including the `m_startDelay` rest where the text stands still at its start. Nothing stops the timer when the widget is hidden, because only `resizeEvent` reaches `updateTimer`.

I want the timer to follow the animation rather than run flat out. I'll make it single-shot and precise, and drive it from a `tick` that paints one frame and schedules the next. Tick works out the phase within the period, which is `m_startDelay` plus (`m_textWidth` + `m_spacing`) / `m_speed`. Inside the rest it waits until the rest ends, rounded up to whole milliseconds and never less than one frame interval. Otherwise it waits the usual 1/30 s. A zero period gives phase zero instead of calling `fmod` with zero. A repeating timer with a changing interval would need the same calculation, and it would keep firing between changes, so single-shot is simpler. `showEvent` re-enters `updateTimer`, `hideEvent` stops the timer, and `tick` itself bails out if the widget isn't scrolling or isn't visible, so a stray timeout is harmless.

Because the timer is now idle between shots, and stopped while held or hidden, `paintEvent` can no longer read the scroll state from `m_timer.isActive()`. I'll cache it in `m_scrolls`. `updateTimer` sets it from a new `scrolls()`, which also returns false while held. When the value flips, `updateTimer` calls `update()`, so the switch between elided and scrolling text shows at once. When the timer isn't running, `updateTimer` calls `tick` directly, so the first frame comes without waiting an interval.

Holding is a small addition. `setHeld` records the flag, restarts `m_start` so the cycle begins again from its rest on release, and calls `updateTimer`. While held, `scrolls()` is false, so the text draws elided and static. `GlobalPlaybackReturnCard` gets a matching `setHeld` that forwards to both lines. Whatever decides when to hold the card still needs a look elsewhere.

For the Han forms, the card's `setContent` collects every clip's text from the project and passes it to `LumaroStyle::projectHanForms`. It then builds each line's font with `fontForText` from the caption style with `DemiBold` for the title and the caption2 style with `Medium` for the subtitle. Those are probably the weights the lines already use. That needs a `setText` overload that takes a font. When the font differs, it clears `m_text` before delegating, because the single-argument `setText` probably returns early on unchanged text. Without the clear, a new font for the same name would never be re-measured. The study panel header does the same for its line, so both places stay consistent.

Tests should pin down the frame behaviour, so I'll count paints in `m_frames`. During the start rest only a handful of frames should be drawn, and the rate should be near 30 per second once the text moves. A hidden widget should draw nothing, and showing it again should resume. A held widget should draw the elided static text and start its cycle from the rest on release. Short text that fits should never start the timer. For fonts, the card's title should pick the Japanese or Chinese Han family according to the project's lines, whatever the interface language is.